Checking a descriptions file and then reading it resolve the path separately. If the file at that path is replaced between the two steps, the check approves one file and the read takes in another. Both steps should work on the exact file that was looked at first, even if the path later names a different file.

Today DescriptionsCheck::check and SheetTexts::read probably each take a path and open it on their own. That leaves a window: another process can rename a new file over the path, and the count from the check (here, lines) no longer describes what the read parses. The fix I want is to open the file once and hand that opened handle to both the check and the read. I will introduce a small FileLook type, made by FileLook::at(path), and give check and read overloads that take it. I prefer this to re-checking the path or comparing timestamps before reading, because those comparisons still leave a gap.

The overloads have to read from the handle that is already open. They must not reopen the file by name, and they probably need to seek back to the start before each read. The existing path-based behaviour stays as it is: a missing file, or a path that runs through a file as if it were a folder, still gives Missing. For the test, I open a look on a two-line file and then rename a three-line file over that path. The check on the look should still report 2 lines, and the read should still return "a" and "b".